Buttons in SWF movies stay silent when the user hovers over, presses or releases them or moves away, even when the movie defines sounds for those state changes. The player should play those button sounds, because many interactive movies rely on that audio feedback.

Right now the AudioSink interface has three calls. soundEvent is for timeline-driven SoundEvents tied to a frame, timelineJumped resynchronises after a seek, and playingChanged toggles playback. None of them can say that a button changed state, so whatever tracks button state has no way to ask for the sound that DefineButtonSound attaches to that change. I'll add a pure virtual buttonTransition(buttonId, transition). The transition is a small enum with four values in the same order DefineButtonSound lists them, so the sink can index the tag's sound slots directly. I'm leaving the sound lookup in the sink rather than resolving it at the caller and reusing soundEvent. Button sounds aren't tied to a frame, and the sink is probably the one holding the parsed sound definitions.

Because the method is pure virtual, NullAudioSink needs a no-op override. Every other AudioSink implementation also has to implement it, and that still needs checking. The button state logic then has to call the sink on each of the four transitions. A test should pin down three things: hovering, pressing and leaving each produce the matching enum value for the right button id; a transition whose DefineButtonSound slot is empty plays nothing; and a button with no DefineButtonSound plays nothing.